The print dialog raised through VBPrintDlg never lets the user print to a file. Some callers want to offer saving output as a PDF instead of sending it to a printer. That choice should be available when a caller asks for it, and hidden otherwise.

Right now VBPrintDlg builds the QAbstractPrintDialog options from the PrintRequest. It adds PrintPageRange unless page numbers are disabled, adds PrintSelection unless selection is disabled, and always adds PrintCollateCopies. Then it calls setOptions, and a comment there spells out "no print-to-file". PrintToFile is never set, so Qt's dialog never offers file output, and no caller can change that.

I'll add a printToFile field to PrintRequest that defaults to false, and OR in PrintToFile when it is set, the same way the other options are handled. With the default off, existing callers get the same dialog as before. Only callers who opt in see the file choice. The stale comment goes.

I still need to check whether anything downstream assumes a physical printer, for example by reading printer.outputFormat() or the printer name after the dialog returns. I also need to find which callers should turn the new field on.

A test should confirm two things. With printToFile true, d.options() includes PrintToFile. With the default, it does not, and the other option bits are unchanged.